Changing the text of a single entry in a list shown by a control (such as items or lines) makes the control redraw the whole list. That is wasteful and can lose state such as selection or scroll position. Such edits should refresh only the affected row.

Right now TStrings::SetStrings replaces an entry's text and calls Changed(). TControlStrings forwards every Changed() to its single callback, which makes the control show the whole list again, even when only one row's text changed. The base class needs to report which entry changed. I'll add a virtual Changed(int index) that SetStrings calls. By default it falls back to Changed(), so subclasses that override only Changed() keep their current behaviour.

In TControlStrings I'll accept an optional rowChanged callback. When it is set, the indexed overload calls it. When it is not, it calls m_changed, so existing controls that pass one callback are unaffected. Adds, deletes and other structural changes still go through plain Changed().

A test should pin down three things. First, that the fallback counts a row change as a whole change. Second, that SetValues on an existing name reports the row index. Third, that Add still reports a whole change. Controls that want row updates still need to be given the new callback.